Pushing an entry onto a bucket list reads and writes a page header (next pointer and count) as well as the entry's own cache line. That extra memory traffic on the hot push path slows the sieve. Each push should touch only the line where the entry goes.

Right now each list head is a Page*, and a Page carries next, count and an entries array. So a push loads the head page, reads count, writes the entry and bumps count. The header sits at the start of the page, usually on a different line from the slot being written. I want each list tracked by its write position, a BucketEntry*. If pages are aligned to their size, which must be a power of two, then masking the position gives the page, and the position's offset tells when the page is full. No count is needed. The link to the page below goes in slot 0 and is read and written with memcpy, so a page is just kPageEntries slots, and only kPageEntries − 1 of them hold entries.

Because of that, the page count uses kEntriesPerPage, and the pool start has to be rounded up to kPageBytes. memoryFor reserves one extra page to cover that slack. heads_ and farHeads_ become BucketEntry**, null meaning an empty list. push, crossOffList and draining all walk the lists by position and need rewriting. Tests should cover lists that fill and cross pages exactly at the boundary, empty lists, and that memoryFor is enough for unaligned memory.